Saving, loading or opening a game gives no feedback to a screen reader user. Orca stays silent, so a blind player cannot tell whether the file operation worked. When one of these operations succeeds, the screen reader should say so. Failed or cancelled operations should stay silent.

Today MnuSave_Click calls SauvegarderPartie and drops its IssueCommande. MnuLoad_Click and OuvrirPartie do the same with the results of CommandeFichier and SurFichier, so nothing tells the player that the save or load went through. The board already has a way to speak to a screen reader, Annoncer. It is private, though, and it relied on a change that Orca does not read out. I am reworking it elsewhere so that the announcement travels through a focus move onto the code, and making it public. With that in place, the main window only needs to check the outcome and, on IssueCommande::Reussie, announce "Partie enregistrée" or "Partie chargée". The New menu action gets its own "Nouvelle partie" announcement in the menu construction.

I check the outcome rather than announcing unconditionally. A cancelled dialog or a failed read should not claim success, and any error box already speaks for itself. A test should trigger a successful save and a load. It should then check that the announced description matches the right text and that the focus ends on a code cell or on « Valider le code ». It should also check that a cancelled operation announces nothing.